Keyframe animators misbehave at the edges. With a very large time shift (for example `TimeShift="2147483647"`), the current time is cast straight to integer types when a segment is interpolated or a finish is reported. Out-of-range values give unpredictable times, when they should clamp, with the reported time pinned at the integer maximum. A looping advance also allocates on every update.

Separately, if a `<Properties>` entry has a type the engine does not register, loading keeps an empty slot. Saving then drops it, and the `ValueN` numbering shifts, so the saved file no longer reads back the same.

Today `apply` and `update` pass `uint32_t(m_currentTime)` to `interpolateSegment`, and `update` reports with `int32_t(m_currentTime)`. `m_currentTime` is a float that a time shift can push far past what those types hold. A float-to-integer conversion that is out of range is undefined, so a time shift at the `int32_t` maximum can report garbage. I want one helper, `elapsedInSegment`, that gives the segment's whole milliseconds: truncated, saturated, and 0 for negative times. For the report, I want a saturating `truncateToInt`, which I expect `engine/core/NumberText.h` to provide. I still need to check that it clamps both ways rather than just truncating. A test should load a key with `TimeShift="2147483647"`, confirm that `apply(0, true)` lands on the last key's value, and confirm that the single finish report carries exactly `std::numeric_limits<int32_t>::max()` before the key leaves the scheduler.

The second problem is in `advance()`. It builds a local `std::vector<double>` of landing marks and fills it with `assign(count, -1.0)` the first time a loop happens in that call, so every looping update allocates. I want the marks kept as a member, `m_landedAt`, sized once per key set. Clearing it early in every advance would cost a pass over the keys even for advances that never loop, which is the common case. So I keep a local `marksClear` flag and clear only on the first jump back, which keeps the old lazy behaviour. The cycle logic stays as it is: if a key is landed on twice, a `fmod` by the consumed cycle follows and the marks are cleared again. The member has to be sized wherever `m_keys` changes. That means `load` and `clone`, which copies `m_keys` but would otherwise get empty marks. As a guard, `advance` resizes if the size ever disagrees with the key count.

The third problem is in `load`. `CPropertyBag::readXml` keeps entries whose type is not registered, but `getValueAt` returns null for them. Keys then hold null values for those columns, and the bag does not write such entries back. The saved keys would be renumbered `Value0`, `Value1`… over the remaining properties while the key values still include the dead column. I could keep the nulls and teach saving to skip them. Dropping them at load is simpler, because every later index lines up with the bag. So, right after reading `Properties`, I walk the entries, remove those without a value, and record for each kept entry its original column number. When reading a `<KeyFrame>`, the attribute name uses that recorded column, not `j`. Files written before this still read correctly, and a save then a load gives the same text.

Edge cases: a file with no `Properties` element leaves `columns` empty, but then `m_properties` is probably null and the value loop does not run. I should confirm that path. A second `Properties` element resets `columns` along with the bag. In the removal loop, `column` advances on every entry, but `j` advances only when an entry is kept.

`bind` in this class and in `SetProps` both repeat the same loop of `indexOf` over the bag's names. I'll move that into `CPropertyTable::indexesOf(bag, positions)`. It clears and reserves the output, then fills it in bag order with -1 for names the table lacks. Each animator then calls it once it has a target, and in `KeyFrame`'s case the properties too. A table test should check that earlier contents are replaced, that missing and wrong-case names give -1, and that an empty bag gives an empty result.

For the load fix, the test should use a `vector4d` entry (an unregistered type) ahead of `Position`. It should assert that only one property remains and that `Value1` becomes `Value0` in the saved XML. While in the key test fixture, I'll also assert that `addState` succeeds, so a failed setup does not pass silently.